When two memsnap users with different temporary folders (for example, different TMPDIR values) run heap dump series against the same JVM, the second user's `-start` silently resets the agent's object tags under the first user's running series. The first series' leak report then compares unrelated objects, and nothing warns anyone.

What is wanted:
- The second request is refused with a clear message that does not reveal the other user's folder.
- The running series continues intact.
- Each dump carries the identity of its series, so dumps from two series cannot be analysed together.
- Once the first series ends, the second can begin under a new identity.

Today the agent's heap dump handler begins the tags afresh whenever there are no tags, the requested dump is number one, or the mode file differs from the one the running series was begun with. A request that comes from a second mode file therefore quietly starts over on the JVM's only set of tags. The first requester's later dumps keep their numbering but no longer line up with the tags their earlier dumps saw, so ids and ages across the series become meaningless. The dumps also carry nothing that says which series they belong to, so the analyzer cannot notice a mixed set.

One JVM has one tag set, so two series cannot really run side by side. The simplest honest answer is to refuse the second one while the first one's mode file still exists. I could let the newcomer take over instead, but that would destroy the first series' report without its owner asking. Refusing leaves the running series exactly as it was, and the second requester only has to wait.

The refusal text has two forms. If the running mode file lies in the requester's own folder, naming it is fine. If it lies elsewhere, the message only says that a series runs, begun from another temporary folder, and suggests `memsnap -stop` there or waiting. The agent can log the details on its own side.

Alongside this, each series gets a 64-bit identity drawn when its tags begin. The identity mixes the time, the pid, a monotonic clock and a counter, and it is never zero. The agent writes it into every dump, and the reader keeps it as the dump data's `series`. `read_dump` then refuses any dump whose series differs from the first dump's. Dumps from an agent that writes no identity read as zero and still compare among themselves. The analyzer side gets its own tests.

In this file I pin the behaviour down end to end.
- The existing full-dump test additionally expects a nonzero `series`.
- I add a small `fs_seriesOf` helper that reads one dump and returns its identity, or zero on a failed read.

The new test sets up a second scratch folder with its own tool environment and runs memsnap from inside that folder against the JVM's pid. It restores the working directory afterwards. The steps are:
- The first requester starts a series of three, and its first dump's identity is recorded.
- The second `-start` must exit with 1 and print the other-folder message.
- Its stderr must not contain the first scratch directory, and no dump may appear in its folder.
- The first series then goes on: its second dump must keep the same identity, and after `-stop` its leak report must still name `AgentTarget$Leak`. The one-second pauses between dumps are probably there so the leak shows growth.
- I delete that report afterwards so it does not linger in the fixture's folder.
- With the first series ended, the second `-start` must succeed, under an identity that is nonzero and different from the first. Its `-stop` closes it cleanly.

The edge I care most about is that the refusal happens before any tag reset. If it came after, the test would pass on the message but fail on the second dump's identity or on the leak line, which is why both are checked.